The view has no way to find out which bytes changed since it last painted. Recolouring (setting or writing attribute colours) records nothing at all, and edits only report the single latest change, so after several changes or a colour pass the display probably has to repaint far more than what looks different. I want the model to keep track of every byte whose text or colour changed since the view last asked, and whether line positions moved. A colour write that leaves colours as they were should count as no change. Replace all without prompting should also stop moving the whole text once per match.

Today TextModel tells the outside world about changes only through nextGeneration, which stores the latest start, removed and inserted counts in lastChange_ and bumps generation_. That covers one edit at a time: if two edits happen before the view looks, the earlier one is lost. Attribute writes are worse off. SetAttributes runs std::fill over the whole range and WriteAttributes runs std::copy, and neither calls nextGeneration, so a recolour leaves no trace. The view cannot tell whether anything was recoloured, let alone where.

Instead of stretching the generation mechanism, I will add a changed_ member of type ChangedBytes that keeps a running record until the view calls takeChangedBytes. Text edits feed it through edited(start, removed, inserted, linesMoved). Same-length rewrites and colour changes, which shift no offsets, feed it through touched(from, to). Having one record that the view takes from also lets several edits between two paints combine into one span, probably, without the view comparing generations.

The colour paths should report only bytes that really change. For SetAttributes I will move the work into touchAttributes: std::find_if finds the first byte whose colour differs from the new one. If none differs, nothing is written or recorded. Otherwise it fills from that byte to end and touches that range. The trailing end is not trimmed, which is acceptable for a single colour. WriteAttributes gets more care because a recolour pass often rewrites a long run where only the middle differs. std::mismatch from the front finds the first difference, and a reverse std::mismatch from the back finds the last. If the forward search runs to the end, the colours are identical and the function returns true untouched. Because a mismatch then exists, the reverse search stops at or after it, so last.base() lies past first and only [from, to) is copied and touched. I need to get the offsets right: from is start plus the forward distance, and to is start plus the size minus the reverse distance.

For edits in apply, the view needs to know whether line positions shift. I will compare the newline count in text_ over [change.start, change.end) with the count in change.text. This count has to happen before spliceText, because spliceText overwrites exactly that range. OverwriteBytes keeps the same length, so it only touches [start, start + length). LoadFile replaces everything, so it records an edit from 0 of oldLength with linesMoved forced to true.

The same work prepares batch replacement. Replace all without a prompt will go through a new ReplaceEach, which moves the text once. Its recordBatch has to file undo records the way recordStep does, so I am splitting recordStep: it builds the CUndoRecord, and a new fileRecord chooses the undo or redo list, joins or opens a step, and clears redo on a fresh edit. The behaviour stays the same. ReplaceEach will also have to report its edits to changed_, which still needs checking.

Tests should check several things. Writing identical colours yields no span. A write that differs only in the middle yields exactly that middle run. SetAttributes over an already coloured prefix starts the span at the first differing byte. An overwrite touches its own range. Inserting or removing a newline sets linesMoved, while a same-count replacement does not. Loading a file reports the whole text. Taking the span clears it. Replace all without a prompt should leave the same text and undo as a sequence of ReplaceRange calls would.